When the preset list is open on a modified user preset "A" and a host switches to program "B" on its own thread before "Save preset" is clicked, the click saves the values now in force into "B"'s file. "A"'s edits went away with the switch, so "B" gets overwritten with values that are not its own. "Save preset" should only ever write the preset the open list showed, and only while it is still current. Otherwise it should change no file. The same must hold if the editor refreshes during the switch.

Today the savePresetId branch in ControlPanel::handlePresetMenu ignores the choice's shownPreset. It asks processor.getCurrentPreset() at click time and checks only three things: the name is not empty, the index is at least 0, and the index is below the count from getUserPresetNames (0). If they pass, it writes that current preset. So if a host changed programs while the menu was open, the click writes the new current preset, "B", with the values now loaded. That clobbers B's file. The remove path already acts on choice.shownPreset through removeShownPreset, and save should work the same way.

I'll move save into its own saveShownPreset (shownPreset), declared next to the other helpers. It returns early if shownPreset is empty. It writes only when getCurrentPreset().name equals shownPreset and the index is still in range. I considered writing "A" anyway with the current values, but after a switch those values belong to B, and A's edits are already gone. Skipping the write is the only choice that keeps both files correct. updateUserPresets() still runs afterward whenever shownPreset is non-empty, so the list catches up to the switch. showFailure is kept for a real write failure.

The test loops over three cases: no switch, a host switch, and a host switch while the editor refreshes. Each case makes "A" current, sets outGain to -9, opens the list, and optionally calls hostSwitchesTo ("B"). Then it chooses item 2 and asserts no failures. B's file must be unchanged in every case. If the host switched, A's file must also be unchanged and "B" must be current. If nothing happened, A's file must hold -9, "A" must stay current, and presetModified must be 0. A watchdog guards against the threaded switch hanging.